Opening a playlist file such as an .m3u only plays its first entry as far as the player is concerned. After that entry ends, the player reports Ended then Stopped and ignores the rest, even though mpv goes on to the next entry. Each entry should report its own Transitioning, Playing, Ended and Stopped cycle, and the URL should stay the playlist. Also, a state handler that closes the window must not crash the engine.

Today handleEvent only follows a new playlist entry on MPV_EVENT_START_FILE when followNextEntry_ is set. I think that flag is set when a file is opened, and it is cleared once the first entry's id is stored in expectedEntry_. When that entry ends normally, the end-of-file branch moves to Phase::Ended, emits MediaEnded, then Stopped. Nothing sets the flag again, so the next entry's START_FILE has a different id and is dropped. I will set followNextEntry_ to true at the normal end. When the next START_FILE adopts the new id, it also has to reset phase_ to Loading, clear restarted_ and go to Transitioning, so the cycle runs again exactly as it does for a fresh open. For a single file, no further START_FILE arrives and the flag just stays set. I still need to check that the open path resets it and expectedEntry_, so a stale flag can't capture an unrelated file.

setState emits synchronously, and a handler may close the window and delete the engine. So in fail() and in the end branch I hold a QPointer and test it before touching members or emitting again. The test writes a two-entry m3u and expects the states 9, 3, 8, 1 twice, with URL() still equal to the list.